The folder and file choosers open the host's native Qt dialogs, so they show the host's file system rather than the emulated machine's drives and folders. The directory chooser also forgets the folder the user last picked. The choosers should browse the machine's own drives and folders and reopen on the last chosen directory. The help window should also be tied to the program's main window.

Today RunMainWindow builds QtUi from platform.shell(). QtUi uses that shell to translate between Windows paths and viewer paths around QFileDialog. That sends the user into the host's file tree, not the machine's. Any path that fails to translate comes back empty and reads as a cancel. I want QtUi to hold platform::Files instead, and to drive choosers built on it that list the machine's drives and folders. One "Select a Directory" instance should be shared by every caller and keep the folder it last returned, including a queued answer, so a caller that passes no start folder reopens there.

This is a constructor change, so every construction site has to switch from shell() to files(): this entry point, the screenshot shooter, and the window test fixture. While I am wiring the window up here, HelpSystem should also get the main window through SetProgramWindow. The fixture has to do the same. Tests should pin down two things. A blank start reopens on the last chosen directory. A CANCEL answer returns nothing and leaves the remembered folder as it was.